The loopback listener that never answers a connect, which stands in for a blackholed address, exists only inside the platform socket tests. The client connection tests now need the same unanswered-connect setup to check connect timeouts and the failure cause they report. They should share one definition rather than copy it.

Today `silent_listener` lives in the anonymous namespace of this socket test file. It opens a loopback listener with a backlog of 0 and never accepts. It then fills the queue with up to four connects, each bounded at 200 ms, and stops at the first one that fails. A further connect then goes unanswered. The destructor closes the queued sockets and then the listener. The client tests, which now check the errno a failed connect leaves behind, want exactly this fixture. Copying it would let the two versions drift, so I move it into the shared client test support header and include that header here.

The existing test keeps using `silent_listener` unqualified from inside the anonymous namespace, so the shared definition has to be visible at that scope. In the header I probably can't rely on this file's `plat` alias and should spell out the platform namespace there. The behaviour should stay identical: the same fill loop and the same cleanup order. The socket test that checks the connect gives up after its time-out and is blocking again should pass without edits. That confirms the moved helper still produces an unanswered connect.